When an area is built from a map's own extent (origin plus width and height in world units), the computed cell range can come out one cell too large on either side. Float rounding lands an edge a hair past a cell border, so floor and ceil step into the neighbouring cell. Covering a map with its own area should cover exactly that map. Separately, coordinates far outside the world can overflow the cell index conversion. Cell ranges and cell lookups should stay well-defined for any input.

Right now cells_covering divides each edge offset (area.x - gridX and so on) by the resolution and takes floor for the first column or row and ceil for the end. It does this in float and converts with std::lround. An area derived from a map's realX, width and resolution should divide back to a whole number. But float error leaves it as something like 9.9999 or 10.0001, and floor and ceil then add an extra cell at one end. cell_at does the same float floor, and it also feeds std::lround directly. For huge or non-finite-ish offsets the result doesn't fit in a long, and the behaviour is unspecified.

I'll do the subtraction in double by casting area.x and area.y before subtracting the grid origin, which removes most of the float error. I'll also add a small tolerance as a share of a cell, 1e-3. The first index floors offset/resolution + tolerance, and the end index ceils offset/resolution − tolerance. An edge within a thousandth of a cell of a border then snaps onto it, and real partial overlaps still widen the range. I prefer this to rounding to the nearest cell, because rounding would shrink areas that truly cover half a cell.

Every index goes through one helper that clamps to ±1e9 before lround. cell_at uses it too, although it keeps plain floor with no tolerance, since a point lookup has no edge to snap. The existing max() guards still keep last ≥ first when the tolerance collapses a tiny area. There are two cases a test should pin down. First, an area built from a map's own extent, at a resolution like 0.1, yields exactly width by height cells. Second, an area slightly larger than a cell border still grows by one cell. I should also check a far-out coordinate in cell_at returns nullptr.